The reading half of the netlist pipeline still goes through Python module globals every time. When `parse_oc_spice` reads the IR, or when unit conversion and location-comment parsing run, each call dispatches by looking the name up as a global, even when nobody has replaced those functions. I want these to run natively when they are not overridden, and still honour user monkeypatches.

Right now `parse_oc_spice` fetches `_parse_oc_spice_into_ir` with `kv::global` using an interned name kept in `st.back` and calls it through `PyObject_VectorcallDict`. `patch_settings` does the same for `_convert_um`, and `Calls::parse_location_comment` does the same for `_parse_location_comment`. The assembly half already uses a better pattern: `st.functions.current` gets the current binding, `st.functions.is_own` checks whether it is still our function, and if so the C++ implementation runs directly. I'll apply that same pattern to these three call sites rather than invent a new one. When the binding is our own, I call `parse_oc_spice_into_ir`, `convert_um` or `parse_location_comment` from `ir.hpp` and `values.hpp`. Otherwise I keep the Python call with the same arguments and kwargs.

The direct C++ path skips the argument checks the Python wrapper would do, so I add `kv::check_type` for Str on the comment and Dict on the mapped settings. The ir-into-parse path forwards kwargs as-is, so the native function probably has to validate them itself. Once these three call sites switch over, their `st.back` name fields and interning can go. Tests should cover both paths: native output equal to the previous behaviour, and a monkeypatched global still being called.